The View menu's cover-grid entries are hard-coded in English and never pass through Qt's translation system. This covers the List and Grid choices, the Cover Size submenu, the slider's accessible name "Cover size", and the "Small" and "Large" labels beside it. A user who runs the app in another language sees these stay English while the rest of the interface is translated. Screen readers also announce the slider in English. These strings should be translatable so the menu reads consistently in the chosen language. They should also be picked up into the translation sources along with the rest of the UI.

CoverGrid_AddMenuEntries builds the View menu entries with QStringLiteral for every user-facing caption: "&List", "&Grid", "Cover &Size", the slider's accessible name, and the two range labels. Because these are plain literals, lupdate never extracts them and no translator can see them. The couch-mode window, the couch keyboard and frmMain's couch entries are all moving to tr() in this same pass, so these would be left as the odd English strings out. There is also a language test that checks translations stay complete and in step with the sources, so the extractable set needs to be right.

This is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with an explicit context. "CoverGrid" is the obvious name, because it groups the strings under the class whose view they control and keeps the context stable for translators. I could wrap them in QObject::tr, but that would put them in a generic "QObject" context that means little to a translator. Only displayed text changes. The objectName values (actViewList, actViewGrid, mnuCoverSize, sldCoverSize) stay as QStringLiteral, because tests and code look them up by name and they must not vary with the language. The shortcuts such as Ctrl+1 are set from key codes, so they are unaffected. The ampersand mnemonics stay inside the source strings so that translators can place their own.

The .ts files probably need regenerating so that the new CoverGrid context appears, with entries for these strings. A test should pin down that the object names stay the same and that, with no translation loaded, the captions still read "&List", "&Grid" and "Cover &Size". The language test's completeness check should also pass once the new strings are in the translation sources.